When a user right-clicks a list, the program receives the right-button message, but it cannot tell which row the mouse was over. A context menu therefore cannot act on the row that was clicked, and whether that row gets selected is not clearly the program's call. Helper threads, such as network or child-process workers, also have no sanctioned way to hand results back to the GUI thread. The program needs to learn the pressed row, with -1 when the press falls below the last row. It also needs a thread-safe way to run work on the GUI thread. Both backends must behave the same way.

Today HandleRightPress takes only the receiving widget. It raises Event::RawMessage with kRightButtonDown for a right press on a list and consumes the press. It discards the position, so no backend can report which row was under the mouse. I'll pass the press position into HandleRightPress and have the Qt side work out the row from that point. It keeps the row per list, and a new PressedRow(form, id) override returns it, as the Toolkit interface now requires. When the press lands below the last row, the answer must be -1. Because the press is consumed, the widget's default handling does not run, so any selection change is left to the handler. I'll spell that out in the header's event notes.

The Toolkit base also gains Post(std::function<void()>), documented as callable from any thread. On Qt I'll probably queue the task onto the GUI thread's event loop rather than call it directly. The headless toolkit holds a mutex-guarded deque and runs the tasks in DoEvents in the order they were posted.

While I'm in this header, the form-building path has grown into one long routine, so I'll declare smaller steps for it: BuildMainWindow, BuildDialog, AddMenuItems, DressWindow, DesignForm, ShowAndWait and Discard. Report lists get their own CreateReportList. That needs forward declarations for QMenu and QPoint. These are private, so callers are unaffected. Whether each piece really matches the existing code still needs a careful pass in the .cpp.

For tests, the headless RightClick gains an optional row argument, with -1 meaning below the last row. The dialog test should check three things: pressing over row 2 reports 2, pressing below the rows reports -1, and the selection stays empty. Row 3 in a three-row list must throw. The new test file that runs both backends should hold Qt to the same rules: the pressed row, -1 below the rows, no implicit selection, and posted tasks running on the loop.